The writer has no action filter jobs beyond the mail and SMS spools. Jobs like playing a sound, starting a program or writing to a port are missing. The writer should offer these action job classes, with their failures logged, so users can build filters that act on lines.

Today TWriterAssembly owns the core, the filter classes and TSpoolJobs, and holds a reference to the jobs. The only job classes plugged in through Filters.ClassPlugs come from the spools. The action job classes need a context that carries the program starter, the data directory, the error log file, the message service, the registry, and also two things the assembly has no owner for yet. Those are a job services object over Core and Filters.LXDatabase, and a sound cache for Play sound. So I am adding TWriterJobServices and TSoundCache as members. Both are declared after Spools, so they are constructed after Core and Filters and are still alive when the plug lambda captures this. The sound cache starts with a null sink, which the program supplies later. For now its error callback appends to the error log, probably under a play-sound caption.

Other files need work too. Starting a program needs ShellStartArgs with arguments already split, so an argument holding spaces stays a single argument. The ports interface needs QueueWrite, which returns false by default. Tests should check that the action classes register, that unplayable sound files get logged, and that an argument containing spaces reaches the program unsplit.